The journal form writes its text file through the settings module's Windows-1251 encoder. The result-file code keeps a second copy of that same codec. There should be one shared Windows-1251 codec, and both places should use it, so they cannot drift apart. Writing the journal should not depend on the settings module.

Today TnoteForm::saveLines encodes each line with config::toCp1251, and that is the only reason it includes config/IniFile.h. The result-file code has its own toCp1251 and fromCp1251. These check whether the code page is available, fall back to Latin-1 if it is not, and redo the encoding character by character when the encoder fails. The redo is needed because the converter writes its own substitute byte, 0x1A, for a missing character, and the file's texts want '?' instead, one per character, with a surrogate pair counting as one. The comment in that code says the settings file writes its texts the same way, so there are two implementations of one rule.

I am moving the codec into the platform layer. The config header keeps toCp1251 and fromCp1251 through using-declarations, so existing callers still compile. Changing the journal to call the config names would only repeat today's coupling. So it calls platform::toCp1251 and drops the IniFile include. The "\r\n" line endings and the writeFileSafely path stay as they are. A test should check that an unmappable character becomes a single '?' in the file and that Cyrillic text round-trips.